In the raised-backfill dimension window, pressing Enter walks the boxes in their internal numbering order (height, embedment, crest above, …, slope height), so the cursor jumps around the drawing instead of following it. Enter should move through the boxes as they appear on the drawing, top to bottom and left to right after the section and mark boxes. It should then still leave for the results window's "安定性の検討方法". This would match how the level-ground window is being reordered.

Today WireForm16 builds an eleven-entry chain in number order: section, mark, height, embedment, crest above, crest width, base width, front projection, surcharge, β, slope height. Each box's Enter focuses the next, and slope_height_text hands off to Results(app).methods_button. That order suits the code, not the user. Someone typing from the drawing has to hunt for where the cursor landed. The level-ground window is getting the same treatment, so this window should match it.

The smallest fix is to reorder the chain array and keep the loop. The title boxes stay first. Then come surcharge, front projection, crest width and slope height, then crest above, β, height, embedment and base width. I'm reading that order as the drawing's layout; it should be checked against the form. The loop bound stays 11 because the count doesn't change. The only other edit is the last link: base_width_text now carries the jump to methods_button, and slope_height_text just joins the loop. Unlike Form3, nothing here branches on level versus slope, so a plain array works. A test should press Enter in each box, check it lands on the next box in drawing order, and check that Enter in the base width box focuses the results window's methods button.